When a string value is scanned and its text is kept, the tokenizer holds the whole string in its read buffer until the closing quote. A single very long string value can therefore make memory use grow without bound, even when the caller has set a limit on how much text it wants. With a limit set, a long value should cost memory only up to that limit: the kept text is cut to the limit, and the full length of the value is still reported. Object keys must still be read in full.

In `scanString<true>`, the `more` lambda calls `fill(pos_, e)` and then shifts `start` back by the amount the buffer moved. This keeps every byte from the opening quote onward in `buf_`, so the buffer has to hold the whole string. I want a second refill path for kept values when `textLimit_` is nonzero and the state is neither `ObjectStart` nor `ObjectKey`. Keys keep the old path because callers probably need them whole to match them. The new path moves the pending bytes into `scratch_`, trims `scratch_` to `textLimit_`, adds the cut bytes to `textDropped_`, and then fills from `p` so the buffer drops what was already consumed. Growing the buffer under a cap would not help, because the bytes past the cap still have to be read and thrown away.

Once bytes go into `scratch_` at refill time, the offsets need care. `flush` has to set `start = p` after it appends, or a later refill would copy the same bytes again. The `\u` path has to move `start` past the six escape bytes, because the decoded character goes into `scratch_` and the raw escape must not be copied with the next chunk. `textDropped_` must be reset wherever `scratch_` first becomes dirty, so a count left from an earlier string does not carry over. At the closing quote, `textLength_` is set to `scratch_.size() + textDropped_`. `scratch_` is cut to the limit only when bytes were actually dropped, so a string that never needed a limited refill comes back whole. The cut is a byte count, so it may need a look for multi-byte characters. The header needs the new members and the declaration of `refillLimited`, and the code that sets the limit still needs a look.

Tests should feed a value longer than the buffer in small chunks with a limit set. They should check that the kept text is exactly the first limit bytes, that the reported length is the full length, and that memory stays bounded. They should also cover an escape, including a surrogate pair, that straddles a refill, check that a long key still comes back in full, and check that a short escaped value comes back unchanged.